When the SD.DF1 data file lives in a network folder that is briefly unreachable, for example a dropped share or a stale handle, the app reports that the file was not found. In some flows it then asks the user to pick another file. That misleads users into thinking the file is gone. The message should instead name the file, say it cannot be reached right now and why, and explain that the step can be repeated once the network folder is back.

Today `datendateiAufloesen` trims the chosen caption, stores the choice, and then relies on `pfadVorhanden`. That check is only `QFileInfo(p).isFile()` plus the blank and "Fehlt" suffix tests. An unreachable share makes `isFile()` false, just as a truly absent file does, so the user gets "wurde nicht gefunden". Elsewhere a missing file probably triggers a prompt for a different file. I want to tell the two cases apart before that check. `safefile::missing` can report an errno, and `safefile::reason` turns it into German text, so I'll add a small `nichtErreichbar` helper. It returns an empty string when there is no error and the full message otherwise. Because the caption may carry the "Fehlt" marker, I strip it before asking. An empty path is not probed at all.

I put the check after `wahlSpeichern` so the user's choice is still remembered, and return early with an empty path plus the message. The wording must match exactly: the file in native separators, a colon, the reason, then "\r" and the retry sentence. Tests should force ESTALE or ENOTCONN on the folder. They should check that no other file is requested and that the message is exact. They should also check that comparing again works once the folder answers. The docx reader and the holiday file get the same distinction, each in its own wording.